Shaping text line by line costs more than it should, mostly on lines of Chinese or other scripts spread across many Unicode blocks. The first time any character of a 256-character block is met, the facts for all 256 characters are looked up, although such a line uses only a few characters from each block. Also, each shaped line throws away the spare storage left by longer earlier lines. Shaping should do only the work each line needs and reuse what earlier lines allocated, with the same output as today.

Today `factsOf` looks for a block in `factBlocks_`, and when the block is missing `fillBlock` calls `factsFor` for all 0x100 characters in it. That is wasted work when a line touches many blocks but few characters in each. I will allocate the block empty and look up one character at a time. A zeroed `CharFacts` cannot be told apart from looked-up facts that happen to have no flags set, so `factsFor` will set a new flag, `kKnown` (32), in every result. The value must not clash with the existing character flags 1, 2, 4 and 8, nor with `kOwnRun` (16), which belongs to line flags. `make_unique<CharFacts[]>` value-initialises each entry, so `flags` starts at 0 and the entry reads as not yet looked up. Characters above the BMP still go through `beyond_` as before. `fillBlock` then has no callers and goes away.

`shape` returns `runs_` itself, so it has to `resize(used)` at the end and `clear()` on an empty line. Shrinking the vector destroys the surplus `ShownRun`s together with whatever they had allocated. The next longer line then builds them again. To keep `runs_` growing only, I will return a `std::span<const ShownRun>` over the first `used` entries, and an empty span when the line is empty. The filling loop probably already reuses entries below `used` in place, and I need to confirm that it resets each reused run fully.

The return type change reaches the virtual `FontEngine::shape`, `LibraryFontEngine`, the test `FailingEngine` and `Described`, and the caller in `ShapingAhead::addPiece`. Because the virtual interface changes, `kFontModuleInterface` goes from 3 to 4. A test should shape a long line and then a shorter one, and check that only the shorter line's runs come back. It should also check that an empty line gives no runs, and that a line whose characters come from many blocks gives the same runs as before.